At startup the application asks its style for standard icons that are not displayed until later, and each one is loaded from its file straight away. This slows the start. Those icons should be read only when they are first drawn, with no visible difference to the user.

StillLayoutStyle is a QProxyStyle that already overrides styleHint so that SH_Widget_Animation_Duration returns 0. Every standardIcon request still goes to the base style immediately, so icons requested during startup are read from their files at that moment, even when nothing shows them yet. I want to override standardIcon in the same proxy. For the pixmaps a start asks for but does not show, it should return an icon that keeps the base style, pixmap, option and widget, and loads only on first paint. I am putting the decision in defersStandardIcon and the lazy icon in deferredStandardIcon, both in a separate mainwindow/deferred_style_icon.h, so that the style class stays small.

If baseStyle() is null there is nothing to defer to, so the call falls back to QProxyStyle::standardIcon. Pixmaps that are not on the deferred list behave as they do now. The deferred icon keeps a reference to the base style, so that style probably has to outlive the icon. That needs a look, as does whether the option pointer can be used safely after the call returns. A test should check that a deferred icon does no file read until it is painted, and that when painted it gives the same pixels as the eager path.